Checkable menu items look wrong. An unchecked item shows an empty box, and a checked item shows a ticked box. Users expect what the native Windows menus show: a plain check mark beside a checked item and nothing at all beside an unchecked one. Today the look differs between menus. The Window menu's list of open windows only avoids the empty boxes through a special case, while other toggles, such as the toolbar and status bar items, still show them. Checkable items in every menu should look the same and match the native appearance, without callers having to work around it.

Right now our menus paint checkable items the way the Qt style does. It draws an indicator frame for any checkable action, empty when unchecked and ticked when checked. The window list in CMDIFrameWnd::RefreshWindowList already works around this. It makes only the active window's action checkable, and a comment there says the others should show no empty box. That fixes one menu only. The View menu toggles tested in BarTogglesHideAndShowTheBarsWithTheirCheckMark, and any other checkable command, still get the box.

The cause is in the painting, not in how each item is set up. So I want to fix it once, in a style the menus use: AfxMenuStyle, exposed through menustyle.h. It should draw a bare check mark for a checked item and leave the check column empty for an unchecked one. I considered spreading the window-list trick to every other site. I am rejecting that, because toggling checkability throws away the real meaning of "this item can be checked". It also has to be repeated wherever a command becomes checkable. With the style in place, RefreshWindowList can go back to the honest form. Every window entry becomes checkable, and only the one matching the current window is checked. Its workaround comment can go too.

The mark still has to go somewhere. It must stay in the column left of the text, and it must not change the row's size. If it did, checked and unchecked rows would sit out of line. I also need to check where the style is actually installed. Every popup our menu code creates probably has to get it, and that path still needs a look so that no menu falls back to the default look.

For the test I plan to render a real QMenu with the style set, pop it up, wait for it to be exposed, and compare pixels. I want three rows with the same text, "&Same": one plain, one checkable but unchecked, one checked. I put an item above and one below, so none of the three touches the menu's frame. That way the only difference between the rows can be the mark column. I also assert that the checked row's size matches the plain row's, so that comparing rows pixel by pixel makes sense.

The assertions should be strict. The unchecked row must match the plain row exactly, with zero differing pixels. For the checked row, I collect the bounding rectangle of the pixels that differ from the plain row, and it must not be empty. To find where the text starts, I take the first column of the plain row that is not one colour from top to bottom. The mark's right edge must lie to the left of that column.

To tell a mark from a box, I walk the four edges of that bounding rectangle. On each edge, no more than half of the pixels may have changed. A box frame would fill its edges, while a tick only touches them at a few points.

This keeps the test independent of the exact glyph the style draws. It still catches both old failure modes, the empty box and the ticked box. The test hides the menu at the end.